After a member closes the club options dialog with "Izlaz", the server's confirmation of the options can still arrive. When it does, the dialog is loaded again for him, hidden. The next time he opens the options, he gets that same stale dialog: its choices are locked and its status line still asks for "Izlaz", so he cannot change anything. Each opening of the options should instead show a fresh dialog built from the choices now in force, ready to be changed again.

In `ClientMenus::showOptions`, if `options_` holds a dialog that is not visible, the code reuses it. That is the dialog a late "Aq" answer loaded after "Izlaz", and its comment says it is meant to be shown "as that answer left it". The late answer leaves the choices locked and the status line asking for "Izlaz". Reusing it is the cause of the problem. An early return for an already visible dialog is still right.

I could try to reset the hidden dialog's status and unlock its options when reopening. That would mean repeating everything `loadOptions` sets up, and it would likely drift from it over time. It is simpler to delete the hidden dialog and always call `loadOptions(lobby)`. The deletion has to happen before `loadOptions` runs, because the old dialog draws from a model that a fresh load probably replaces, so it must go first. `options_` looks like a guarded pointer, since it is tested and `.data()` is called on it, so deleting through it should also null it. Deleting when it is already null does nothing.

The club end-to-end test currently expects the same dialog back with the stored confirmation. It needs new expectations. It should hold the old dialog in a `QPointer` and wait until that pointer is null. Then it should fetch the new `menus.optionsDialog()` and check that it is visible and that its status reads "Posle izbora pritisnite 'OK'". It should also check that the applied choice `Option2(0)` is still checked and that `Option2(1)` is enabled, which shows the choices are open to change. Finally, it should check that the lobby is disabled while the dialog is open and re-enabled after "Izlaz". The test's header comment should describe the new behaviour.